In the lookup list grid, the special row (the "none" row at the top) is drawn with one font and one colour across all columns, and each column's cell can only take its text from the row's delimited cells text. Users want to give a single column's special cell its own text, colour and font, such as a different caption or a smaller font in one column. Until a column sets a value, it should keep following the row's settings. Per-column values should survive a form save and load, copying a column should carry them along, and the row should still draw correctly.

Right now `TDBLookupGridEh::DrawCell` paints every special-row cell from `FSpecRow` alone. It assigns `FSpecRow->Font()` to the canvas, fills with `FSpecRow->Color()` (or `clHighlight` when `FSpecRowSelected`), and for a data column draws `FSpecRow->CellText(dataCol)`. The grid's columns are plain `TColumnEh` items, so a column has nowhere to keep a special-cell setting of its own. The limitation comes from that structure, not from a drawing bug.

I want the setting to live on the column rather than in the spec row keyed by index. The existing test `MovingAColumnKeepsItsCellAndTheShownField` tells me columns get reordered, and an index-keyed table would stay with the position while the user expects it to stay with the column. So I will add a column class for the lookup grid that owns a small persistent special-cell object, `TGridColumnSpecCellEh`. That object holds text, colour and font, each with its own "assigned" flag. Each getter returns the column's own value once it is assigned and otherwise asks the grid's spec row. It reaches the row through the column's `Grid()`, cast to `TDBLookupGridEh`. With no column or no such grid it falls back to its own stored value.

The font is the awkward part, because callers get a `TFont*` back and may change it in place, as in `cell->Font()->SetSize(9)`. The cell therefore owns a real `TFont`, and its `OnChange` marks the font as assigned. While the font is unassigned, `Font()` copies the row's font into it whenever the two differ. It guards that copy with a refreshing flag so the copy does not count as a user change. `Font()` is const, so this needs a `const_cast`, which I accept for a cache refresh. The destructor clears `OnChange` so a late notification cannot reach a half-destroyed object.

For streaming I publish `Text` and `Font`, stored only when assigned, so untouched columns write nothing and keep following the row after a load. `Assign` on the cell copies text and colour and copies the font only when the source's font is assigned. `TDBLookupGridColumnEh::Assign` calls the base and then copies the spec cell from a column of the same kind.

The grid has to create columns of the new class. The base grid needs a protected way to remake its still-empty column collection with another item class. I add `SetColumnsItemClass` to `TCustomDBGridEh` and call it early in the lookup grid's constructor, before any columns exist. In `DrawCell` I resolve the column first, with a bounds check and a `DynamicCast`, so the font and background come from the column's cell when there is one. The indicator column and out-of-range columns still use the row's font and colour, fill, and return without text. Selection still overrides the background and font colour. The text then comes from the cell's `Text()`, and alignment still comes from the column.

The test should first set the row's cells text, colour and font size. It should then check that the second column's cell reports the row's values with none of the three flags set, and that changes to the row flow through. Next it should assign text, colour and a font size on that cell, change the row again, and check that the column keeps its own values while the first column still follows the row's new text. Finally it should copy the column into a fresh one and check that the text came across and the font counts as assigned. The test should also confirm the grid's columns really are the new class.